The screenshot tool that renders the main window, tray menus, floating tool and settings dialog carries steps that add little: two sample log lines where one is enough, and explicit hiding of windows between captures. Trim it so it stays short and easy to maintain.

Today the program feeds the main window two sample log lines, one for typing mode and one for intelligent mode. It then shows the window and saves "01-main-window". Before it saves the tray menu and its submenus, it hides the main window. After saving "03-floating-tool", it hides the convenient tool before building the settings dialog. The second log line only makes the main window image busier, so I keep just the typing-mode line. The main window capture will change to match, and that is intended.

The two hide calls look like leftovers. Each capture goes through save or saveMenu on a specific widget, so that helper probably grabs the widget directly, and other windows staying open should not affect the image. I still need to confirm this in the helper before I drop the calls. I am doing this together with similar tidying across the UI tests: inlining small helpers and collapsing repeated comparisons. To check the result, I will run the tool once. All the expected images should still appear under the same names, and the menu, floating tool and settings images should look the same as before.